Laying out text looks up and pins a glyph separately for every character, so a long string that repeats the same few letters makes one font lookup per character and holds one pin per character. Repeated characters should reuse the glyph they already have, with one lookup and one pin per distinct use. Pins must still balance exactly, with nothing leaked and nothing released twice. Wide characters that share a low byte with another character, such as U+0161 and 'a', must still get their own glyph, and the layout must look exactly as it does now.

Today the GlyphTable constructor walks the text and calls font.GetGlyph for every character that is not LINE_FEED. It stores the glyph with its width and overlap, or an empty entry when there is no glyph. The destructor then calls ReleaseGlyph once for every entry that holds a glyph. The cost therefore scales with text length, not with the number of distinct characters, because nothing remembers what was already fetched.

I want a small, allocation-free memory of recent glyphs that lives on the stack during construction: 256 slots indexed by the low byte of the code, each storing the full code next to the glyph. A lookup hits only when the slot holds a glyph and its code matches exactly. That keeps U+0161 apart from 'a', and an empty slot never falsely matches code 0. A collision simply evicts, and the next occurrence of the evicted code costs a fresh GetGlyph and a fresh pin. I considered a per-entry "owns a pin" flag, which would make the release trivial. But it enlarges every Entry and the block is already proportional to the text. A hash map would need allocation in a path that already tolerates allocation failure.

Releasing is the delicate part. Instead of storing ownership, the destructor replays the same cache over the entries: whenever an entry holds a glyph and the replayed cache misses, it releases that code and puts it in the cache. This works because hits and misses depend only on the sequence of codes and on which of them got glyphs. A failed GetGlyph never touches the cache during construction, and an entry with a null glyph is skipped during replay, so both passes see identical cache states. Line feeds have null glyphs and are skipped in both. I will document this invariant at the class so nobody breaks the symmetry later.

Tests should pin down the collision case: "a\u0161a\u0161 a\u0161" must wrap and render like "aaaa aa" once the fixture gives 0x161 its own glyph. That case also evicts repeatedly, which exercises the pin accounting. The fixture should note that leaked or doubly released pins show up when the font goes. The unknown-wide-code check should use U+0162, whose low byte is 'b', to confirm it still measures empty now that 0x161 exists.